A few small functions in the user-dialogs source are written as one-line bodies on the same line as their signatures, which breaks from the multi-line brace style used by the rest of the file. They should be laid out consistently so the file reads uniformly and formatting checks stay quiet.

Three definitions are compressed onto single lines: UserDialogs::runFileDialog, which returns whether dialog.exec() equals QDialog::Accepted; userDialogs(), which returns *g_dialogs; and setUserDialogs, which sets g_dialogs to the given pointer or falls back to &g_realDialogs when it is null. Nearby functions such as showError and applicationTitle already put the opening brace on the signature line and the body on its own indented line, so these three are the outliers. This is probably what a formatter produces when short functions are allowed on one line.

I am only breaking each body onto its own line and leaving every expression untouched. That includes the null fallback in setUserDialogs. Nothing compiles differently, so no new test is needed. Existing tests that swap in a fake through setUserDialogs and then reset it with null should pass unchanged. It is still worth checking whether the project's formatter configuration would collapse these lines again.